The expression evaluator is still exposed under the old names: the class tfomula, its header fomula.h, and its result method resultnum. The shape-formula entry point is also spelled CalcShapeFormulas, unlike the lower-camel-case functions around it. These names are unclear and inconsistent with the rest of the code base, so callers have to read them twice. The evaluator and its result call should get clear names that follow the project's style, and calcShapeFormulas should follow the usual casing. Behaviour must not change.

The shape calculation code builds a tfomula from fomula.h. bindParameters turns messages off, clears slots 2 through tfomula::paramCount, and binds up to MaxShapeParameters parameters from slot 1. evaluateShapeFormula and CalcShapeFormulas then set the expression and read resultnum, and they count the result as valid only when neither failed nor undeclared is set. Nothing here is wrong in behaviour. The problem is the naming. tfomula and resultnum say little, and the capitalised CalcShapeFormulas does not match evaluateShapeFormula and the other helpers next to it.

I am doing a pure rename: the class becomes Evaluator in evaluator.h, resultnum becomes calculate, and CalcShapeFormulas becomes calcShapeFormulas. I am not adding a compatibility alias or typedef, because that would leave two names in use and the old one would linger. The rename touches every user. That includes the header declaration and its comment that mentions the function, the command-line evaluation tool, the forward declaration and the unique_ptr member in the IFC code, the sheet test fixture, the shape-calc tests and the benchmark. In the benchmark I only need to change the include, the types and the calls. Its test names can stay as they are, although a search-and-replace may also catch the Case field, which is harmless. The comment that refers to RecalcAll should follow the matching rename if that function changes too, and I still need to check that it does.

Edge cases come down to keeping the semantics exactly as they are. The same parameter slots must be cleared and bound, the same failed/undeclared checks must apply, and the same messages must appear. The existing tests already cover this: the formula results, and the case where the data set's position stays at 1 and CalcResult is 4.0. Those tests only need the new function name to keep passing.